The progress line's rate (for example "1.5 M" or "42 k" per second) is written with the process locale's decimal separator. In a comma locale it comes out as "1,5 M". It should always use '.', matching the rest of the tool's output, whatever locale the program runs under.

rateText in the progress reporter formats with snprintf using "%.1f M", "%.0f k" and "%.0f". printf-family functions use LC_NUMERIC, so once the process locale is set to something like a French or German one, the millions case shows a comma. Other places in the project are moving to std::to_chars for the same reason. I'll follow that here rather than save and restore the locale around each call, which would be clumsy and affect every thread. std::to_chars with chars_format::fixed ignores the locale and gives the same rounding as the printf precision.

I'll add a small fixedText helper that takes a value and a number of decimals and returns a string. Its buffer needs to be large enough for fixed notation of very large doubles, so I'll give it a few hundred bytes. I'll keep the existing thresholds (>= 1e6, >= 1e3). The fixed buffer of 32 in rateText goes away. cstdio may still be needed by the rest of the file, so it needs a look before I drop it. A test should set a comma locale and check that a rate of 1.5e6 reads "1.5 M".